Gaussian elimination in the row-reduction lesson is far too slow on large systems such as a fit's, with 191 unknowns and 36,672 cells. Every entry is an exact fraction that gets rounded back into the chosen arithmetic after each operation. The interface also freezes with no sign of progress while elimination runs. I want elimination and back substitution to run at roughly the speed of the arithmetic being simulated, with exactly the same rounded results as now for every arithmetic, and callers able to follow progress step by step.

Today `RowReduction` keeps an `AugmentedMatrix` of `mpq_class` and passes every product, sum and quotient through `roundedIn(in, …)`. For doubles and singles that means building a rational, doing exact arithmetic on it, and then rounding. It happens for every cell of every row operation, on numbers that a machine word would hold directly. `eliminate` then reads the whole matrix through `rows()` and compares `abs()` of rationals to pick pivots. On a system of 191 unknowns this is the cost, and nothing reports back while it runs.

My plan is to hold the entries in the arithmetic's own numbers: `double`, `float`, a decimal type, or exact fractions for the exact case. The number types come from `rounded_numbers.h`. I'll do that behind a small virtual interface, `RowReduction::Cells`, implemented once by a template `CellsIn<Numbers>`. The alternative the code invites is making `RowReduction` itself a template, but that would push the arithmetic choice into every caller and the GUI. Here the arithmetic stays a runtime `Arithmetic`, and `cellsIn` makes the choice once. The hot loops (scaling, dividing, adding multiples, back substitution) sit inside the template, so the virtual dispatch costs one call per operation rather than one per entry. Storage becomes a single flat vector row by row, so a swap is a `swap_ranges` over contiguous cells.

The semantics have to match the old code exactly. Clearing detection in `apply` still finds the pivot row's first nonzero entry. The old bound `lead < cols` with `cols = n + 1` becomes `lead <= n`. The entry is zeroed when the typed value equals minus the arithmetic's own multiplier. Where the pivot row's entry is zero, `addMultiple` leaves the target alone. Before, that was adding a rounded zero, which gave the same value; in binary words it also avoids producing a negative zero or a NaN from the product. `largestInColumn` must keep "first of equals" by replacing the current row only when it is strictly smaller, as the old `>` did.

Because `Cells` is held by `unique_ptr`, I need an explicit copy constructor through `copy()`, copy assignment, and defaulted moves and destructor declared out of line where `Cells` is complete. `rows()` goes away. Callers get `entry(r, c)` (the exact value the arithmetic holds), `text(r, c)` and `isZero`. `multiplier` becomes `clear(r, p, c)`, which applies the clearing step directly and returns the multiple. This lets `eliminate` avoid the lead scan. The GUI, the LaTeX output and any tests that read `rows()` or call `multiplier` will need to move over. The GUI probably also needs models instead of item widgets to show a system this size.

For progress, `eliminate` gains an optional `done` callback. It is called after each step has been applied, with the count of steps so far. For a swap, I apply the operation first and then record it; for the below-diagonal rows, `clear` applies it and its return value is recorded.

Tests should pin down several things. Results must be identical to the rational-rounded path for doubles, singles, chopped and rounded decimals, and exact arithmetic, both entry by entry and for `backSubstitute`. A clearing multiple must leave an exact zero. Swaps must give the right pivots under partial pivoting, with ties picking the first row. A copied `RowReduction` must be independent of the original. The callback must fire once per returned step with increasing counts, and a zero pivot must still stop elimination.